The remind-windows test builds its RemindWindows from a string of days such as "0 3 7" using a helper private to that test file. Other tests, such as the new due-check tests, need the same way of naming windows. The helper should be shared so that the tests do not each keep their own copy.

Today the test file defines `windowsFrom` in an anonymous namespace. It splits the string on spaces and switches on the window for each of "0", "3", "7", "14" and "30". The data-driven `isDue` test is its only caller. The due-check rule will be tested over many combinations of windows, and those tests will want the same compact "0 3 7" form. Copying the helper into a second test would let the two drift apart. So I am moving it into the shared test fixture header as an inline `remindWindowsFrom` in `almanis::test`. I am not keeping a local alias with its own body.

This file then includes "EngineFixture.h" instead of "TestEnvironment.h". That header probably also brings in the test base class the file still uses, but I should confirm that `test::TestCase` still resolves. The file pulls in the function with a using-declaration, and the single call site changes name. The parsing stays exactly the same, including the silent ignoring of unknown tokens, so the existing `isDue` rows pin down that nothing changed.